When rows are inserted or deleted around a list box's current row, the selection does not follow its row: it stays at the same position, so it ends up on a different row, or on a row it was never on. The current row should stay with the row the user chose while other rows come and go. It should keep its row through a rename, and there should be no selection once that row is deleted or every row is cleared or replaced. Otherwise code that reads the selection acts on the wrong row.

Right now ListItems raises OnChange with no arguments for every edit, and ListBox hooks it only to call ItemsChanged. Nothing in that handler touches FItemIndex, and the list box cannot know whether a row went in above the selection, below it, or at it. What ItemsChanged does with an index beyond the new count still needs a look. It probably clamps or only repaints, but it cannot shift the index. One fix the code suggests is to remember the selected row's text and find it again with IndexOf after every change. That breaks with duplicate strings, and it would follow a row into a replacement list where it should not. So I want the list itself to say what happened.

OnChange will carry a small description: a kind (inserted, deleted, replaced, reset) and the index involved, with -1 for a reset. Every mutator in ListItems passes its own kind. Add reports an insertion at the last index. Insert and Delete report their index. SetString and SetObject report a replacement. Clear and Assign report a reset. ListBox then works out the new index before calling ItemsChanged.

The rules are these. No selection stays none. An insertion at or before the selection moves it down one, so inserting exactly at the selected row keeps the selection on the old row, which now sits one lower. Deleting the selected row clears the selection. Deleting a row above moves it up one, and deleting a row below leaves it alone. A replacement keeps the index, and a reset clears it. The class comment should say all this.

The test should start from ten rows with row 4 selected and go through each change. For each one it checks the resulting index and, where something stays selected, the text of that row.